Today the player only understands MPEG-2 video. Channels broadcast in H.264 give no picture, so much of today's line-up is blank. The video renderer should take both the MPEG-2 picture and an H.264 picture, and show whichever one the current channel uses. The other picture must never appear on top of it or blend with it. If no H.264 decoder is present, MPEG-2 channels must still play as before. Other parts of the program also need a way to find the renderer input that feeds the picture being shown.

Right now the renderless setup sets the VMR to renderless mode and only calls SetNumberOfStreams(1) when deinterlacing is turned on. That means the renderer usually has one input. The MPEG-2 decoder takes that input, and an H.264 branch has nowhere to connect. I want to always ask for kVideoStreamCount streams, so the renderer goes into mixing mode with an MPEG-2 input and an H.264 input. This is better than swapping decoders on one input every time the channel changes, because the graph stays built. It also means the deinterlace condition for the stream count goes away. I still need to check that deinterlacing works in mixing mode. If a renderer can't mix, MPEG-2 still plays. The H.264 branch just finds no free input and gets reported as missing.

Choosing the picture is done through IVMRMixerControl. showVideoStream stores graph.shownVideo and then applies alpha and Z order from videoMixFor. It applies the hidden stream's settings first and the shown stream's settings second, so both pictures are never visible together, even for a moment. If a stream's decoder is missing, the mixer may reject the settings for that stream. That is harmless, so I ignore the return values. showChannelVideo maps a channel to its stream. If the renderer has no IVMRMixerControl, the function only records the choice and returns.

shownVideoInput walks the VMR's pins and counts input pins only. It returns the one whose position equals streamIndex(graph.shownVideo). If there is no renderer or no such pin, it returns nothing. This relies on the renderer listing its inputs in stream order. Tests should check that only streams with alpha above zero are drawn, that the front stream is chosen by Z order, and that a stream shown before its first picture shows the background and not the other stream's last frame.